When the zor4_70-probe command-line tool runs, diagnostic messages from the library layers it uses get mixed into its output. That clutters the report the tool prints. The tool's own stdout/stderr report should be the only thing users see. The layers' diagnostics belong to the main program's log.

The probe's main sets up a QCoreApplication with name and version, then writes its report through QTextStream objects on stdout and stderr. Nothing there controls Qt logging. So any qCDebug/qCWarning output the underlying layers emit under their zor.* categories probably lands on stderr, interleaved with the tool's own err stream. Anyone reading or parsing the report sees noise that means nothing in a one-shot probe.

I'll set a category filter rule right after the application is configured, turning off every category matching zor.*. I'd rather not install a custom message handler that drops everything. That would also swallow Qt's own warnings, which can still matter. The wildcard covers sub-categories too. This relies on the layers' categories really being named under zor., which still needs checking. It also has to happen before any layer code runs. A test could run the probe and assert that stderr holds only the tool's own messages.